When the desktop's resolution changes while the program runs, or the display uses a scale factor, the GTK form stays laid out in old pixels. The window's size, its controls and its SetWindowRgn shape (the ball outline) no longer match what is drawn. Presses can land outside the visible ball. The form and its shape should follow the current resolution and device scale.

Today SetWindowRgn turns the region straight into a cairo region and stores it as windowShape. It applies that as the drawing shape, the input shape and the X shapes once. OnMapped reapplies the same stored cairo region after GDK resets it. Nothing keeps the original Region or the resolution it was made for. So when s.dpi changes, the shape cannot be rebuilt. SetXShapes also passes GDK window coordinates to X unscaled, which is wrong when the window scale factor is above 1.

I want State to keep the source region as std::optional<Region>, with the dpi current when SetWindowRgn ran, and to keep windowShape as the region as applied now. A single ApplyWindowShape would scale the stored region with Region::Scaled by the ratio of current dpi to windowRegionDpi and apply every shape. SetWindowRgn, OnMapped and a relayout on screen or Xft/DPI changes would all call it. The ball picture needs a scaled cache that records its device-pixel size, so it is rescaled only when that size changes. I also expose PrimaryGdkMonitor so both the monitor geometry and a new WorkArea can use the same lookup. When the window is destroyed, windowRegion must be reset along with windowShape. Tests should check that Region::Scaled rounds row ends as expected and that the shape after a dpi change matches the rescaled region.